UTF-8 handling is implemented separately in several places: the reader pages' HTML escaping, the code-page conversions, the theme's caption measuring and the application's lower-casing. The copies disagree. Some accept overlong forms or surrogates that others reject, and one does not validate at all. The same bytes can therefore be treated differently depending on where they turn up. EscapeHtml should keep its current behaviour: escape the five HTML specials, pass valid characters through unchanged, and put U+FFFD in place of each byte that starts no valid character. It should get that validation from the toolkit's single UTF-8 implementation rather than its own copy.

EscapeHtml currently relies on a private helper, ValidSequence. It returns the length of a valid sequence at a position, or 0 when the sequence is overlong, a surrogate, above U+10FFFF, truncated or has a bad continuation byte. On 0, the loop appends the three bytes of U+FFFD and moves forward one byte. On length 1, it escapes &, <, >, " and '. Longer sequences are copied as they are. The logic is sound, but it is one of several copies, and the others in the project are drifting apart from it.

I want to drop the helper and decode with the shared core routine. That routine takes the string and an index it advances, and returns an optional code point. On failure the index has to move past exactly one byte, or the loop stalls or skips input. That matches what the old form decoder did, but I will confirm it against the core's contract. I also need the core to reject overlongs, surrogates and values above U+10FFFF, as ValidSequence did. Otherwise the escaping becomes more permissive without anyone noticing.

Once I have a code point, one switch covers every case, because a multi-byte character can never equal one of the ASCII specials. For the default branch, I remember where the character started and copy the original bytes. Re-encoding would produce the same bytes for valid input, so copying just avoids the extra work. The replacement character comes from the core's constant and encoder rather than a string literal. With the helper gone, nothing here uses `<cstdint>`. I need `<optional>` and the core header instead.

Tests should cover each of the five specials and a valid two-, three- and four-byte character passing through byte for byte. They should check that a lone continuation byte becomes one U+FFFD with the following ASCII kept. They should also check that a lead byte truncated at the end of the string, an overlong such as C0 AF, and an encoded surrogate such as ED A0 80 are each replaced, one U+FFFD per offending byte, as before.